On Linux, unpacking an archive whose member names hold Japanese characters gives files and folders with the wrong names. The names are stored in code page 932, and today those bytes reach the file system untouched. A Linux system reads file names as UTF-8, so 表 or ソ turn into invalid or garbled names. Windows is fine because its ANSI services read code page 932. Each member should come out on Linux under the same characters Windows shows, written in UTF-8. Console output should still print the stored bytes, and a name that is not valid code page 932 must still be extracted and never lost.

Right now the POSIX platform layer passes every path through as raw bytes. The header comment says so directly: paths are never converted between code pages. A member name read from the archive is therefore handed to the Linux file system exactly as stored. The existing test ArcvDoubleByteNames tests only that, and it treats 95 5C and 83 5C as literal file-name bytes on both builds. It checks that the trailing 0x5C is not taken as a separator, but it never asks what the name means. On Linux the result is a file whose name is Shift-JIS bytes, and every other program there shows it as mojibake.

The conversion belongs at the last step, where a single member-name component is given to the file system in the POSIX member-output calls. A separate converting pass earlier would be wrong, because the scanner, the separator splitting, the console and every check all work on the stored code page 932 bytes, and they need those bytes. Command-line paths such as target and destination are typed by the user and are already UTF-8, so they must never be converted. Converting per component also matters because the separators have already been removed by then, so a 0x5C trail byte cannot be mistaken for a separator.

I plan to use iconv from CP932 to UTF-8. A name that is pure ASCII skips the conversion. Conversion failure is the important edge case: if a name is not valid code page 932, or the C library has no such conversion, the bytes are kept as they are so the member is still written. Buffer size is the other one. A code page 932 character of one or two bytes becomes at most three bytes of UTF-8. The records the signal handler uses to remove half-made folders and the temporary file therefore need room for 3 × kMaxPath bytes, and CopyName has to check against that size. Those records must store the native name, since the handler has to remove the name the file system actually has. The interrupt tests should then look for 表 in UTF-8, not "new".

Some other pieces move too. The platform header comment needs rewriting. The pack test has to skip Shift-JIS source file names on Linux, because such a name can no longer round-trip through pack and unpack unchanged.

I'll replace ArcvDoubleByteNames with a test that covers both builds. It uses 表示 (95 5C 8E A6), ソ as a folder containing 能, the half-width ｱ (B1) followed by a forward slash, and a name with 80 and A0, which is not code page 932 text. The console output must show the stored bytes on both builds, with _wxt shown as .txt. The exit code must be 0. On Linux the file tree must use the UTF-8 names and keep the bad name's bytes unchanged. On Windows the tree keeps the stored bytes, and only a backslash that is not a trail byte is turned into '/'. One file's content is checked as well, to confirm the data lands under the converted name.